After an ordinary left-button drag on the snap slider's wheel, a right-button gesture can still move the value. This is most visible when the mouse moves while the right button is held. The wheel should stay exactly where it is for any right-button press, drag or release, whatever drags came before. The value entry should still open as it does now. Please also add a window-level test that locks this in.

The existing window tests drive the real peer through a small `mouse` helper, which sets `ModifierKeys::currentModifiers` and calls `handleMouseEvent`, plus `press` and `release` built on it. The ctrl-click test checks that a drag continues while the value entry is open. Nothing yet covers a right-button gesture that follows a left drag. My suspicion is that the slider keeps state from the last ordinary drag. A later right-button mouseDrag probably reuses that state and moves the value. I need to confirm this in the slider's drag handling. The fix there is to make the right-button path ignore movement entirely rather than reset state at some convenient moment, because a reset would miss the case where the mouse moves while the button is held. I'll also reflow the `handleMouseEvent` call in `mouse` onto a single line. That is cosmetic.

The new test, `RightDragMovesNothing`, first does a real left drag upward by 40 pixels. It asserts the value rose above 0.5, so the stale-state scenario is actually set up. It then presses the right button 30 pixels below the wheel point, moves to 90, releases, and settles. The value must equal the post-drag value to within four ULPs, hence `EXPECT_DOUBLE_EQ`. The test also checks that `valueEntry` is non-null, which confirms the right click still opens the entry. It reuses the fixture's `rightButton` modifiers.